On the co-axial comparison screen, the name of each loaded measurement file is drawn in a tiny font, about 5 points, every time a file box is shown. It is practically unreadable and does not match the axis and date values beside it. The file name should appear at the same normal size as the other values in the box, with the full path still available as a tooltip. While this file is being touched, its over-long lines should also be wrapped to the project's usual formatting.

Right now `ShowBox` sets the file name and the full-path tooltip on `box->FileValue`. It then copies the label's current font, sets the point size to 5, and applies it back. `AxisValue` and `DateValue` are left on their inherited font. The file name is probably the most important thing in the box, yet it ends up as the hardest to read. The shrink was most likely meant to keep long names from stretching the box. A fixed 5-point size is far too small, and hard-coding point sizes per label works against the screen's consistent look.

I'll simply stop overriding the font, so the label inherits the same style as its neighbours. I could choose a slightly smaller but legible size, or add elision. That is more machinery than needed, though, because the tooltip already carries the full path. The trade-off is that a long file name may now widen the box. I still need to check how the box layout handles that at the smaller window sizes the screenshots cover.

The rest of the edits in this file are formatting only. I'll wrap the `position` title expression in `ShowChartTitles` and the `GetString` call in `Compare` to the project's column limit, with no change in behaviour. A test should pin down that after loading a file, `FileValue` uses the same point size as `AxisValue`, and that its text and tooltip are still the file name and the full path.